The converter handles exactly one INPUT and one OUTPUT per run, so converting a folder of pictures means starting a process per file. We want a batch form: a target extension, an existing output folder and any number of files, all converted in one process with the same options. A failing file must not stop the rest. No file may overwrite another input of the run or an earlier output. Failures and a count are reported at the end, with exit status 1. A progress line appears only when stderr is a terminal. The help text documents the new usage.

The test helper `convert` spawns the converter with posix_spawn. It sends stdout and stderr to two files in the scratch folder, reads both back after the process is waited for, and deletes them. That covers every existing test, but stderr is never a terminal there. The batch mode must show a progress line only on a terminal, so I need a way to run it with stderr on a tty. I also want the existing file-based path to stay the default, so the new tests can show that the plain run prints no progress.

I'll give `convert` a `terminal` flag that defaults to false. When it is set, I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt on it, and I report "no pty" through ADD_FAILURE if any step fails. The spawn action then opens ptsname(master) as fd 2 instead of the stderr file. After the child exits, I set the master to non-blocking and read until read stops returning data. The output sits in the terminal buffer, so draining it once is enough. A temporary file cannot do this, because the program presumably checks isatty on fd 2. Stdout still goes to its file either way. The terminal's line discipline may rewrite newlines, so the terminal test should search with find and not compare the whole string.

The first batch test covers the normal mixed run. It uses an MGS file, a bundled MG4, and a 4096-byte SCR, which relies on partial display files loading now. It also uses a 13000-byte IMG that fails with "Read beyond end of file", an IMG in a subfolder whose output name clashes with pic.MG1, and a .bmp whose kind cannot be told. I expect exit 1, empty stdout, and the three reasons in input order followed by "converted 3 of 6 files, 3 failed". The folder should end up holding exactly example, pic and top as .MG1, and pic.MG1 must carry the border, which shows that each file gets the options.

The second test covers collisions and the output folder. With --to=.mgs into the scratch folder, a.scr would write a.mgs before a.mgs itself is read, so a.scr is refused because a.mgs is "another FILE of this run". a.mgs is still converted in place with cell height 4. A missing output folder must fail with "File not found", and a regular file used as the folder must fail with "I/O error 20". Both runs must leave the scratch folder unchanged.

The terminal test converts example.mg1 and example.mg2 into the same example.img. The second file fails, which gives a status of 1 and a message to check against the progress line. The captured output must contain "\rconverting 1 of 2\rconverting 2 of 2\r". The failure message must start right after a "\r", so the progress line is cleared before anything else is printed.

The usage-error table also gains five cases: --to without --output-dir, --output-dir without --to, no files, an extension that is not an output kind (bmp), and one containing a slash. Each must exit with 2 before touching any file. The help test must also find "--to" and "--output-dir".